The program keeps its settings, the locator file mokxxx.ini and the header lists, in the executable's own folder. That folder may not be writable or may be shared, so the settings belong in a proper settings folder that every part of the program agrees on. Also, a mail named on the command line only has its headers loaded when it is ".txt". ".eml" mail should load too.

Right now Form1, Form3, Form2, ApplicationClass and HeaderListFiles each default to the program directory. Some get it through the ProgramDirectory() wrapper in the locator-file code, which just forwards to ProcessServices::ProgramDirectory(). Others call ProcessServices directly. LocatorPath() builds on the same folder. The executable's folder is probably often read-only for ordinary users, and saving the locator or the header lists there is fragile. I want one function that names the settings folder, and every default should route through it. I'm deleting the ProgramDirectory() wrapper so no caller keeps quietly pointing at the old place. I'm renaming the members to settings_folder_ and the parameters to settingsFolder so the names say what they hold. The constructors that take a folder stay, so tests can still inject a temporary folder. Form3's browse also takes its default drive from this folder now. I still need to check whether anyone relies on finding an old mokxxx.ini beside the executable.

The code joins "mokxxx.ini" straight onto the folder, so the new folder must end in its separator, just as the old one did. For the mail file, InitializeMainForm compares the extension exactly against ".txt". I'll move that test into a small predicate that accepts ".txt" and ".eml". Whether case should matter there still needs a decision. Tests should pin down that a Form1 built on a temporary folder reads its locator from that folder. They should also check that ".txt" and ".eml" arguments load headers and that other extensions do not.